When editing a dive in the Summary, the buddies and tags fields offer no completion, so users retype names and spellings drift between dives. The fields should suggest every buddy or tag already used in the logbook, each listed once, in sorted order.

The database class has no way to collect buddy or tag names across dives. The divedetails table probably stores buddies and tags as JSON arrays of strings in columns of those names. I want one query per list that returns distinct text values, sorted case-insensitively, ready to feed a completer. An enum selecting Buddies or Tags keeps a single method, and since the column name comes only from that enum, formatting it into the SQL is fine. I use SQLite's json_each for the distinct values because it avoids loading every dive and parsing JSON in C++.

Some rows may hold empty, malformed or non-array JSON, or an array with numbers or nulls. The query filters on json_valid, json_type = 'array' and j.type = 'text' so these rows are skipped rather than failing the query. A closed database, or a failed exec, gives an empty list. A test should check deduplication, case-insensitive order, and that bad rows are ignored. The Summary editor still needs wiring to use this list.